Opening a legacy record file spends more than it needs to. It builds a hash map of every slot address just to follow the duplicate chains, and it allocates a fresh key string for every record. I want that cost cut without changing results. Records with equal keys must still come back in the order their duplicate chains record, even where that differs from slot order. Today no test covers that case.

insertionRanks walks each duplicate chain. It starts at a head whose back link is kNoLink, gives places 0, 1, 2 and so on, and resolves each forward link through an unordered_map from address to slot index. The slots already arrive in page and slot order. Going by page_map.h, pages come in address order, so that is address order, and I'll make the comment say so. A sorted address vector with lower_bound can then replace the map. The chain walk can fold the lookup into its loop step: stop when the link misses, giving kUnranked, or when it reaches a slot that already has a rank, which guards against cycles. KeyCollation::rawKey allocates a string per record in KeyOrder's constructor and in deliver. Taking an out-parameter lets one buffer be reused across records.

The risk is a silent ordering regression. In every existing test, chain order probably matches slot order, so a broken chain walk would still pass. I'll add a test with two records sharing key "k", "kA" then "kB" by slot. I'll patch their links in the file's word-swapped 32-bit layout so the second slot heads the chain (back link 0xFFFFFFFF, forward link to the first slot), and the first slot's forward link is 0xFFFFFFFF. readAll must give "kB" then "kA". That pins that equal keys follow the chain rather than the slots, and that the binary-search lookup resolves real addresses.